When the first block header of a WavPack file is damaged, the decoder begins at the next intact block. Its sample count then starts from that block, so the converted output is shorter than the source and everything after the gap plays early. The lost frames should stay in place as silence, so the output keeps the source's full length and timing. The user should get a warning that says how much audio was replaced. Because the source is damaged, it must be kept even when --delete-source is given.

Right now TWVIn::OpenFormat takes decoder_->NumSamples() as the total, and SeekSample hands the sample number directly to decoder_->Seek. The library counts samples from the first block it finds. When leading blocks are lost, the total is too small and every position is off by the number of missing frames. The block header itself records where it sits: a 32-bit block index at byte 16, with upper bits at byte 10. So before opening the decoder I scan the first megabyte, which is the same distance the library searches, for a "wvpk" header it would accept. I check the version range, a sane size, and a nonzero sample count, so that stray "wvpk" bytes are skipped. That block's index is the number of missing frames. I then seek the stream back to the start and open the decoder normally.

ReadData serves those frames as zeros before unpacking anything. It adds them to concealedFrames_ so the existing damage warning reports them, and the source is kept. The size reported at open must include the missing frames, and a negative count has to stay unknown. SeekSample has to shift by the offset and recompute how much silence is left. The test flips the first header byte, converts with --delete-source, and checks for the warning and that the source still exists. It checks that the output matches the original PCM length, that the first block's frames (its header count × 4 bytes) are zero, and that the rest is identical.